The small message windows (the waiting window, the press-confirm window and the wind-message window) each build their "m_tipMsg" plain-text label with the same copied setup. Only the minimum width differs. The label should be created in one shared place so these windows cannot drift apart.

Today WaitingController, PressConfirmController and DisplayWindMsgController each build their own QLabel parented to the dialog. Each sets the object name "m_tipMsg", sets the text format to plain text, sets a minimum width (360, 420 and 320) and adds the label to its vertical layout. The lines are the same in all three apart from the width. DisplayWindMsgController also passes an initial text to the constructor. They all derive from ExpandableViewController, and the base class already has a small factory, MakeButton. So a protected helper there that takes the layout and the minimum width and returns the label fits the existing pattern. Parameterising the text as well would only help one caller, so that window will call setText after the helper.

The helper takes a QBoxLayout rather than QVBoxLayout, so the header only needs forward declarations of QBoxLayout and QLabel. The source needs the QLabel include. Tests should check that each window still has a child named "m_tipMsg" with plain-text format and the right minimum width. For DisplayWindMsgController, they should also check that the label still shows its default message.